Every host of the main pass has to build the same VTK 9 render chain by hand: a camera pass delegating to a sequence of a lights pass and the main pass. The viewer, the benchmarks, the tests (in a local helper) and the class documentation each repeat this boilerplate. If a host gets it wrong, it silently draws without camera or lights. The pass class should offer a single way to install itself correctly on a renderer, and hosts should use it.

Today the Viewer constructor creates a vtkKivMainPass, a vtkLightsPass, a vtkRenderPassCollection holding both, a vtkSequencePass over that collection, and a vtkCameraPass delegating to the sequence. It then hands the camera pass to the renderer's SetPass. The header documents the same recipe, the benchmarks copy it twice, and the tests wrap it in a private InstallChain helper. The chain is needed because on VTK 9 SetPass replaces the renderer's whole drawing, including its camera and light setup. Every copy is a chance to drop a step, and each host has to pull in four extra VTK headers.

I'll add two static InstallOn overloads to vtkKivMainPass. The first creates and returns a new vtkKivMainPass, which the renderer's chain keeps alive. The second installs any given vtkRenderPass. The tests need that, because they install subclasses and a plain vtkDefaultPass for comparison. A null renderer or pass should report an error and install nothing, returning null or false. The viewer switches to the one-argument form and drops the camera, lights, sequence and collection includes. The benchmarks, tests and header example switch too, and the includes move into the pass's own source file. The existing tests should keep passing, and they now exercise InstallOn directly. A small check for the null-argument path would pin that behaviour down.